The benchmark that times the mediator on a shown race keeps its own private fixture: a working folder holding a sample race of a given size and discipline, a ranking-choice dialog that answers without prompting, and one shown race per process that skips the benchmark with the reason when it cannot be loaded. Other benchmarks, such as timings of the display side with the grid cells' flag pictures, need the same race shown the same way. The fixture should be shared by every benchmark that needs it, and this benchmark should time exactly what it times today.

At present this file defines three things in its anonymous namespace. ChoiceDialog is a TRankingChoiceDialog that returns 1 from ShowModal, the stored choice as the classification, and an empty filter list. A global choiceDialog points at the last dialog made. ShownRace changes into a TestFolder, installs the dialog maker, builds a sample event with two heats in "Race", points the mediator at it and ticks once, then records whether the event loaded. Its destructor deletes the mediator and changes back to the saved directory. Race() caches one ShownRace under the key competitors * 1000 + discipline. It clears the map first because only one mediator may exist per process, registers an atexit that empties the map before Qt's statics are destroyed, and calls SkipWithError when the race is not ok.

None of this depends on what this benchmark measures, and a second benchmark needs a race shown in the mediator. I could copy the code, but then the two copies would drift. The one-mediator rule and the atexit ordering are subtle enough that they belong in one place. So I am moving the three pieces unchanged into bench/mediator_bench_race.h and including that header here. The race-in-progress lines and the benchmarks that follow stay in this file and keep calling Race(state, competitors, discipline) as before.

Moving code into a header raises linkage questions. The global choiceDialog, the races map and the function definitions must still work if two translation units in one binary include the header. This is probably fine if each benchmark is its own executable, but I need to check how the bench targets are built. If needed, the definitions can go in an anonymous namespace or be made inline inside the header. The header also needs the includes that this file now supplies for it: the mediator, the sample event, the temporary folder, the benchmark library and the standard containers. I should check that it includes them itself rather than relying on the order of includes here. The default discipline of 2 and the two heats must stay the same, so that timings remain comparable with earlier runs.

Nothing new needs a unit test. What matters is that this benchmark builds and runs exactly as before. It should load each size once, reuse the race across iterations, and still skip with the stored reason when the sample race cannot be built or the mediator does not load it. It should also exit cleanly, with the races map emptied before Qt tears down its statics.